A built setup.exe carries the launcher's own icon and version strings, so it does not look like the product it installs. The config should let a packager give an icon and override version-resource strings such as LegalCopyright. Both must be checked the way other settings are.

Right now the header documents only the [settings] block: flags, requiredEngineVersion and codepage. Config holds just the file name, the settings entries and the codepage. The reader rejects any section other than [settings], and the build copies the launcher image unchanged after checking it. So nothing about the product's identity reaches the executable. I want two things in Config. The first is an icon path, taken relative to the config's directory, with empty meaning the launcher's icon is kept. The second is a separate vector of [version] entries in file order. I keep [version] as its own section instead of mixing it with [settings], because its keys are resource string names validated against kVersionKeys and not settings members.

The duplicate check must become per-section, so the same key may appear in each section. FileVersion and ProductVersion overrides must parse as four-part versions. An icon error should keep its own file name prefix rather than the launcher's. Tests should pin the default OriginalFilename, ProductName and productVersion in inspect output, an unknown [version] key, and a malformed FileVersion.